A header whose lines end in a carriage return alone (old Mac text) gets a misleading warning: the export says no parameter macros were found, and the import probably reads the whole file as one long line. Reading and writing such a file should both refuse it with a message that names the CR line endings and says the file was not changed. The command-line tool should report this with the same exit code as a file without macros.

Today the codec ends lines only at the line feed. A file that uses CR alone therefore has no line the export could patch, so PlanHeaderExport ends in NoMacros, and the import sees one line. I will add a HeaderCodec::LinesEndInCrAlone test and a CrLineEnds error with its own message. The test goes in ReadWholeFile, so reading, planning and the final re-read before writing all refuse the file before anything else happens. I will not convert CR to LF or teach the codec a second line rule. Converting would rewrite the user's line endings, and a second rule would disturb the current handling of CR LF as one line feed.

The rule counts CRs that no LF follows, including a CR at the very end, and compares that count with the number of LFs. A CR text stays a CR text even when one LF closes it. A stray CR inside a comment among LF lines must not trigger the error. A text with no line end at all, or an empty text, must not trigger it either. Tests should pin all of these cases.

Other places need updating too. The tool's FileError must map CrLineEnds to exit code 3, and its help text must say so. The page test should expect the new warning from both the export and the import, with the file left unchanged.